Two test programs each carry their own copy of a helper that makes the shared 2-second H.264/AAC test clip, and a second helper that maps a list position to the destination extension. The copies have already drifted apart in form. Tests should share one definition of each, so they stay consistent.

Two test files each define a `clip()` helper in an anonymous namespace. Each copy lazily builds "clip.mp4" through `makeClip` and keeps the path in a function-local static. Each file also defines an `extensionOf(convertTo)` that indexes `engine::containerEntries()` at `convertTo - 1`. One copy indexes the table twice inline. The other binds the extension to a `std::string_view` first. Both do the same thing, so I'll move a single version into this shared test header next to `runEngine` and `jobFor`. I'll mark them `inline` so the header can be included from several translation units. I'll take the string_view form because it looks the table up once, and that means including `engine/FormatTable.h` and `<string_view>` here.

Both test files then drop their local copies. They already pull in `qm::test` through a using-directive, so their calls should resolve unchanged. The static in `clip()` still means one clip per test program, since each program is its own binary. `extensionOf` keeps its 1-based contract, and it does no bounds checking, just as before. The existing format tests exercising these helpers are enough. Nothing new needs pinning.